The COM core tests carry their own copy of the "nothing of the platform left alive" check, separate from the shared check the encoder and probe tests already use. All platform tests should rely on that one shared leak check, so it is defined and maintained in one place.

Today LeakCheckedTest derives straight from ::testing::Test. It holds a winapi::seams::ScopedSeams member and, in TearDown, expects winapi::seams::live_objects() to be exactly zero. test_support::PlatformTest already does this job: it resets the seams around the test and checks that as many platform objects are alive at the end as at the start. The D3D11 fixture is moving onto it too, so keeping a private COM copy leaves two definitions of the same rule that can drift apart. I make LeakCheckedTest an empty subclass of PlatformTest and swap the seams include for the shared fixture header. I keep the name so existing TEST_F uses stay as they are.

One real difference: the check becomes "same as at start" rather than "zero". That only matters if something were already alive when a test began. With the seams reset at the start, that probably never happens, but it is worth a look. Any COM fixture that overrides TearDown must now release its objects first and then call PlatformTest::TearDown(), as the shared header comment says. It can no longer reach the start count, since that member is becoming private. The test to pin down is simple: every COM test still passes, and one that leaks a COM object still fails the check.